Probing a movie prefix copies the whole byte buffer into a fresh memory stream on every look. The prefix is already held in memory, so each look pays a full copy for nothing. Reading the prefix should need no extra copy. The buffer holding it should also be sized once from the file's known length, not grow as chunks arrive.

Today `Look` builds a `TMemoryStream` and calls `WriteBuffer` with the entire vector before parsing segments. That is a full copy every time the sink asks whether it has enough, which is probably many times as the prefix grows. The parser only reads and seeks, so I want a read-only stream over borrowed memory. The caller's vector outlives the stream inside `Look`, so borrowing is fine there. Write can simply return 0. Copy-on-write, or reusing `TMemoryStream` with a different owner, would mean touching its ownership model for no gain.

Read must clamp: the bytes copied are `size_ - position_`, bounded below by 0 and above by a non-negative count. That covers a negative count and a position past the end. It skips memcpy when nothing is copied. Seek clamps at 0 but may go past the end, and Read then returns 0. Tests should pin these down: a short read at the end, a zero result past the end, a negative count, and Seek from Begin, Current and End including negative results. Separately, the prefix sink gains reserve calls from fstat's size and the cabinet entry's length.